The concentration-versus-distance chart window is going to be the base for new first-order rate windows: a tracer window and a Buscheck & Alcantar window. Today it always paints without a regression line. It cannot skip drawing when its values could not be computed. Its chemical-not-found message always names TrendsCvsXForm. Each rate window needs to draw its fitted line, show an empty chart when nothing can be computed, and name itself in messages.

Right now OnPaintChart passes fixed arguments to RenderChart: regression series 0, K and C0 both at -1e30, clBlack, width 1 and style 1. So no subclass can get a regression line drawn. It also always draws whatever sits in Stored, even when the computation upstream failed. FillChemicalComboBox hardcodes "TrendsCvsXForm" in its ShowMessage text. The new TFO_RateForm-derived windows, such as TFO_BuschekForm, reuse this frame and would all report that wrong name.

I will add regression fields and a Blank flag to the Stored struct. Their defaults match today's constants, so the base window paints exactly as before. OnPaintChart will return early when Stored.Blank is set, after the empty-chart branch. Otherwise it hands the stored regression values to RenderChart. I could let a subclass override painting instead, but storing the values keeps all rendering in one place, which RefreshChart already fills. The message text will come from a virtual FormUnitName that defaults to "TrendsCvsXForm". Several handlers in the header become virtual so subclasses can hook them. PrintChartToPrinter gets an optional callback so the tracer window can shift x values when printing. Tests should check that the base window still renders with no regression line, that Blank leaves the chart unpainted, and that a subclass's message names the subclass.